When another workstation holds the SQLite file, some failed reads still surface as a generic database error instead of the "busy" error. This happens when preparing or binding a query, or on extended busy codes. Every SQLite failure path should report busy the same way, so callers can react consistently.

Today the busy test lives in three places. The prepared-statement code has its own local throwSqliteError that masks the code with 0xff. The row loader's step loop compares rc with SQLITE_BUSY or SQLITE_LOCKED exactly, so extended codes slip through. Its prepare and bind failures always throw plain TDbError. TConnection::StatementError repeats the check with bare 5 and 6. I'll put one IsSqliteBusy predicate and one [[noreturn]] ThrowSqliteError next to SqliteHandle in SqlDialect, and route the loader, the prepared statement and the driver path through them.

StatementError returns a TDbError but already throws TDbBusyError itself, which is a muddled contract. I'll turn it into a [[noreturn]] ThrowStatementError and update every "throw cnn.StatementError(...)" caller. A test should check three things. An extended SQLITE_BUSY code, such as SQLITE_BUSY_SNAPSHOT, still maps to TDbBusyError. A busy error during prepare in the loader does too. Other codes keep the library's message.